When one ENTER refuses several fields of a form, the cursor goes to the lowest failing field, but the message line shows another field's error first. For example, the cursor sits on a code that breaks its mask while the screen says the name is required. The message shown should always be the one for the field under the cursor. Any further messages come after it, at MESSAGE.

Today the strong edit checks every field and gives the error attribute to each one that fails. It puts the cursor on the lowest failing field. But the queued messages follow some other order. In the unit test with an empty required field and an embedded blank, "M300020" comes before "M300070". In the show-run form test, the code "1A" fails its mask "##" and the name is empty, yet row 24 first says "ERROR - Entry is required", and only F12 (MESSAGE) brings up the mask error. The user reads a message about a field the cursor is not on. What I want is for the message of the field that takes the cursor to be queued first, with the rest after it in their usual order. I do not want to keep only one message, because MESSAGE still has to step through the others.

The show-run expectations swap. Row 24 should start with "ERROR - Entry does not match the edit mask" right after ENTER, and after F12 it should show "ERROR - Entry is required". Its comment needs to match. The FpItm strong_edit test should expect "M300070" then "M300020", and its comment should say that the cursor field's message comes first. A terminal test should check that once the first field is fixed, the next refused field gets both the cursor and its own message.